The relay code rewrites the ports file once for every single key it changes. When a relay attempt starts, when a recipient is refused, and when a message completes, several keys of one queue section change together, so the whole file is saved several times in a row. That is wasteful, and it leaves half-updated states on disk between the saves. Changing several keys of one section should cost one write, or none when nothing actually changes, and the result should be exactly what the separate single-key writes produce.

Today PortsFile::WriteString loads the file, finds or creates the section, and then either appends a new section, replaces the matching key line, or inserts the key after the last key. Each of those paths ends in Save(). The one exception is when the replacement line equals the existing one, which returns true without a rewrite. Callers in the relay form call WritePortsValue two or more times in a row for the same queue id, so each call becomes a separate save.

I will pull the in-memory edit out into a private Apply that reports whether the content changed, and leave the load and save decision to its callers. WriteString becomes Load, then Apply, then Save only if something changed, which keeps the current behaviour. WriteStrings loads once, applies each pair in order, and saves once if any pair changed. I write `Apply(...) || changed` with Apply first so every pair is applied even after one has already changed the content. Applying in order matters: the first pair may create the section, and later pairs then find it through First and the index. I prefer this to a lower-level save-suppression flag because the split stays small. The header needs both declarations, smtp needs a WritePortsValues wrapper that rejects an empty section, and the relay form collects its keys into one vector per step.

The tests should show that WriteStrings leaves the file byte-for-byte the same as the equivalent run of WriteString calls. That covers new keys, empty values, and an existing key being overwritten. They should also show that a batch costs exactly one write and no extra parse.